The temporary-file and file-reading code works only on POSIX. It passes raw integer descriptors, uses mode_t and unistd.h, and closes descriptors by hand. We want this to build on a platform without those, such as Windows, and each temp file's open state should clean itself up.

Today the header's reader class keeps an int fd_ and a mode_t mode_, and it pulls in sys/types.h. A free WriteAndClose(int fd, ...) writes to and closes a raw descriptor. CreatedTempFile carries an int fd. TempOutput needs its own destructor, and copying is deleted, to make sure that descriptor is closed. The temp-file code calls ::open with O_EXCL and checks errno for EEXIST. None of this builds where POSIX is missing. I will hold the platform's descriptor or handle in a long long, since that is wide enough for either kind, and compare it against a kClosed sentinel. I will store the read-only answer as a bool instead of the raw mode bits. WriteAndClose goes away in favour of an owning OutputFile type.

OutputFile needs CreateNew, which reports through an out flag whether the name was taken, plus OpenExisting, Close and WriteAllAndClose. Moving an OutputFile must hand over ownership. With that, TempOutput needs no destructor, and CreatedTempFile only moves. The retry loop has to keep giving up when the failure is anything other than a name collision. Tests should check that a created file can be written and then read back, that a second file that is only closed stays empty, and that a missing folder still yields nothing.